When a run's output file hits a write error that the stream only reports at finish time, the failure message can name a cause that has nothing to do with the write, taken from some earlier call. The reported reason should be the flush's own error or a plain I/O error.

Today PendingOutput::Finish throws through ThrowWriteFailed when fflush fails or ferror is set. It passes errno when errno is non-zero and EIO otherwise, but it never clears errno first. The ferror case matters most. An earlier write failed and its buffer was dropped, so fflush can now succeed while the error flag stays set. errno then holds whatever the last failing call left, which may be an unrelated lookup somewhere in the run. A failed fflush that does not set errno has the same problem. I cannot record errno at the moment of the failed write, because those writes happen through the stream, probably inside the PDF writer.

So I clear errno, keep the fflush result, and trust errno only when the flush itself failed and set it. Every other case reports EIO. The fchmod and fsync step stays as it is. A test should set errno to something unrelated, then finish a stream whose error flag is already set, and expect EIO. A flush onto a full device should still report that device's own error.